GIF pictures can't be read today. The image decoder only takes PNG and JPEG data, so a GIF picture embedded in an RTF document is lost or shown wrongly. GIF data should be readable, at least the first frame, so that such documents keep their pictures.

Today ImageCodec::decode checks for the PNG and JPEG signatures and otherwise returns "neither a PNG nor a JPEG". The RTF picture reader drops Windows metafiles and does nothing useful with GIF bytes. I want a read-only GIF path. I'll declare decodeGif in the header beside decodePng and decodeJpeg, and update the class comment to say GIF is read only and goes through gdk-pixbuf. I'm not adding a GIF encoder: the RTF reader will turn a decoded GIF into PNG through encodePng so every output can show it. That means no encodeGif is needed.

The implementation feeds the bytes to a gdk-pixbuf loader of type "gif" and takes the first frame. It expands three-channel pixbufs to RGBA with opaque alpha and honours the rowstride. Edge cases are a missing loader, truncated data, and freeing the GError and the loader on every path. decode must dispatch on "GIF8". Tests should check a small GIF's size and pixels, its transparency, and the error text for a corrupt GIF.